The win32 and Qt front ends each hard-code the magnifier window's layout. For Form3 that means the four labels' captions and positions in design pixels, the label font, and the "ＺｏｏｍＵＰ" window caption. The same is true of the custom-settings window (Form4). The two copies can drift apart without anyone noticing, and the numbers are hard to check against the design. I want each form's design to be described once, in a place both front ends read. That way a caption, size or position is changed in one spot, and both windows keep matching the design.

Today Form3Window builds its labels_ array inline. It makes four PaintedLabel entries with literal captions ("X :", "Label3", "Y :", "Label4") and literal pixel rectangles, passing each through a local labelBox helper. That helper multiplies by 15 to get twips and hands the result to pixelsOfTwipsRect. The font is a literal 12-point bold Gothic, and the caption is a literal string. The Qt Form3Client repeats the same four rectangles and font in its own addLabel. Nothing ties the two copies together, so they match only by hand.

The plan is for the magnifier's Form3 design to live in its own header, shared by both front ends. It holds kForm3Labels (caption, design rectangle and an identifying label for each), kForm3LabelFont and kForm3Caption. A shared designToPixels converts a design rectangle into a pixel Rect for the given twips-per-pixel, so the "15 twips per pixel" rule lives in one place instead of two. In win32, a designedLabels helper builds the array from kForm3Labels by index and converts the x/y/width/height Rect into a RECT of left/top/right/bottom. The font comes from kForm3LabelFont, choosing FW_BOLD or FW_NORMAL from its bold flag.

I keep labels_ a fixed four-element array indexed 0 to 3 rather than looping, because PaintedLabel is built in the member initialiser, and a std::array of non-default-constructible objects is simplest to return by building each element in place. Using kForm3Labels.at(k) gives a bounds check if the table ever shrinks. I could not simply loop as Qt does, since Qt assigns by pointer after construction. One subtlety is that the lambda captures window_ by reference, before create() runs and window_ is set. That matches the old code, which also passed window_ before creation, so PaintedLabel probably stores a reference. That is worth a glance. The order in the table must stay the design order, because the comment ties the array to it.

The same change goes to Form4 in both front ends, where a table drives control creation. The old numeric header gives way to the design-pixels one in each file. A test should pin down that designToPixels at 15 twips per pixel returns the design numbers unchanged, and that scaling by other ratios rounds the same way the old pixelsOfTwipsRect did. It should also check that kForm3Labels holds exactly the four labels in the order Label1, LabelX, Label2, LabelY, with the old captions and rectangles.